In the localities grid of the main window, a mouse press that turns into a drag, so that no click follows, leaves the grid in a state where the next ordinary click on a row is ignored. Every click should act normally, whatever the press before it did.

The window keeps a flag, FRowChangedByPress, which a press on the grid probably sets when it moves the current row and which the following click consumes. When the press ends in a drag, no click arrives and the flag stays set. The next real click then finds it set and is swallowed. Clearing it on release or in a drag path would mean chasing every way a gesture can end. Instead, the eventFilter already watches the grid's viewport, so I reset the flag there on each MouseButtonPress and MouseButtonDblClick. Each gesture then starts from a clean state, and I let the event pass on so that the grid's own handling still sets the flag for this press.

The filter now reads StringGrid1 at any time, and it may still get events while the window is being torn down. The destructor deletes the grid and its model first, so I set StringGrid1 and FGridModel to nullptr after deleting them, and the filter checks the pointer before it compares the viewport. A test should press on one row, drag away, release without a click, then click a row, and check that the click takes effect. A double-click after a drag should work too.